Choosing "Export plot data" from a plot box's menu does nothing: no file is written and no error appears. The cause is that the plot-box view interface gives every window hook an empty default body, so a hook the main window never implements quietly does nothing. Other hooks with defaults, such as the zoom statistics, the zoom-rectangle checks and the plate views, could be missing in the same way without anyone noticing. Every hook should be implemented on purpose by the window, and a missing one should be caught when the project is built, not discovered by a user.

Today every method of PlotBoxView has a body. Most are empty. PlotBoxVisible returns true only for box 1. MepscStat and SpTStat return an empty PlotStat, SpTFiringRate returns 0, and both zoom-rectangle queries return false. So a class deriving from the view compiles even if it leaves a hook out, and the gap only shows when the feature is used. That is what happened to ExportPlotData: the window's bridge, PlotBoxBridge, never overrides it, so the menu command falls through to the empty default.

The narrow fix is to add the missing override to the bridge. It should write the plot data of box cfg.SelectedPbox beside the recording, named after the recording and the box. It should return early when no data is loaded or the selected box is outside 1..4. That alone leaves the cause in place, though. I would rather make every PlotBoxView method pure virtual, so the compiler names any hook the bridge lacks. The PanelHost interface has the same pattern of empty defaults, including an AddVCCorrection that returns 0 and its own PlotBoxVisible returning box == 1. I will treat it the same way. The settings view's test fake also needs explicit stubs, so it needs a look for the same issue. Keeping the defaults and logging when one runs would only move the discovery to runtime, which is the problem I am trying to remove.

The cost falls on the test fakes, which relied on the defaults. FakeView needs explicit overrides for the mEPSC and spike-train statistics, the firing rate, both zoom-rectangle queries and the two plate views. They should return the same neutral values the defaults gave, empty statistics, false and 0, so existing tests behave as before. A short comment should say the fake models a window with no zoom window. FakeControls needs no-op stubs for the settings-view hooks the settings tab never calls. Its bounds and colour getters should return false. Whatever fake implements PanelHost needs the same treatment. After that, a full build tells me whether the bridge or any other implementer still lacks a hook.

For tests, the build itself checks that every interface is fully implemented. Beyond that, the export path should get a test. With data loaded and SelectedPbox between 1 and 4, it should write one file beside the recording for that box. With no data loaded, or with a selected box outside that range, it should write nothing. The existing plot-box tests should pass unchanged, since the fakes keep the old neutral return values.